Several test files break the project's formatting rules. Some lines run past the column limit, includes and using-declarations are out of order, and long argument lists wrap by hand. Bring these tests into line with the formatter so formatting checks pass and diffs stay about behaviour.

In this access-actions test, two statements are laid out in a way the formatter would not produce. The RepairCompact EXPECT_EQ on Lines{error + path(...) + "'."} runs past the column limit. The streamed `<< errorLog` is tucked onto the same line as the npos argument when it should sit on its own continuation line. The other test files have the same kind of drift: includes and using-declarations not sorted, and hand-wrapped tuples, lambdas and initializer lists. The cause is probably that these files were edited without running the formatter, so I plan to rerun it rather than reflow lines by hand. That way the layout matches whatever the project's formatter config says, and I don't have to guess it.

Nothing about behaviour changes. The expected strings, the loop over ExecuteRepairCompactNow() and ExecuteAutoExecNow(), and the empty-boxes check all stay exactly as they are. Reordering includes could in principle expose a header that depends on something another header brings in, so the build should still compile. No new test is needed. The existing tests just have to pass unchanged, and the formatter check should come back clean.